The C++ sources are not formatted consistently. Some lines run past what the project's formatter allows. Some short functions that fit on one line are split across several, and others are not. Lambdas inside command-table initializers are wrapped in different ways from file to file. Running the formatter over the tree currently rewrites many files, and that buries real changes in review. I want these files to match what the formatter produces, with no change in behaviour.

The command tables in the webview service put each lambda on the same line as its command name. Of these, only the long `push_back` of the label and window_label object runs wider than the formatter wants; it also wraps shorter ones such as `webview_position` and the `[&app, developer_tools]` line. The other files have the same drift in the opposite direction: `size_json`, `CallLog::contains`, `RecordingWebview::eval` and a few constructors are split over several lines even though they fit on one. Some ternaries and argument lists are wrapped by hand in ways the formatter would not choose. None of this is a bug. The cost is that every formatter run touches these files and produces noise.

My plan is to apply the formatter's output and nothing else. No command name, JSON key, error message or computation should change. In `get_all_webviews`, `webview_position`, `webview_size` and `internal_toggle_devtools`, only the line breaks move: the lambda goes onto its own line after the command string. I won't hand-tune layouts the formatter would undo, and I won't take the chance to refactor, for example folding the duplicated allocation-times-scale code into a helper. That would mix a behaviour change into a whitespace change. There is nothing new to test. The existing tests and the fuzz harness should pass unchanged. A formatter check in dry-run mode should report these files clean afterwards, and probably ought to run in CI so the drift doesn't come back.